The whole-match pacing test for the computer opponent assumes every one of the 8 generated planets ends up scored. Some generated boards include a planet with no edge, which can never be captured. On those boards the test fails even though the game behaves correctly. The test should expect only planets that can actually be captured.

The test builds a ComputerMatch with 8 planets and runs it until the game ends. It then checks that the two players' scores add up to 8, and that totalScore1 plus totalScore2 do too. That holds only if every planet can be reached. A planet in board->listSommets with degree 0 has no edge, so no move can capture it. The match still finishes and returns to the menu, but the sum comes out below 8 and the test fails for a reason that is not a bug.

I don't want to force the generator to avoid isolated planets just to suit a test. Instead, before running, I count the planets with degree greater than 0 and compare both sums against that count. I read degree up front, before any edges are cut, so the count reflects the board as generated. The checks that the match ends in the menu with the timer stopped stay the same. I'll rename the test to say "linked" planets.